Several integration tests each launch the recovery bench executable through their own copy of the same QProcess boilerplate: start it with arguments, wait with a hand-picked limit, then read exit code and output. The ExFat copy test is one of them. Launching, waiting and capturing output should live in one shared place so every test runs the tool the same way.

Today the ExFat copy test builds a QProcess, starts RECOVERY_BENCH_EXE with "copy", the image, the output path and "--timeout 120", waits up to 240000 ms, then reads stdout as UTF-8 and checks the exit code. The search-list test does much the same with its own 300000 ms limit, and it reads stderr for its failure message. Each copy chooses its own limit and output decoding, so they can drift apart. I am moving to a shared helper, included here as "BenchProcess.h", that returns a result holding finished, exitCode, out and err. The search test calls a generic Run with its arguments and limit. This test calls a Copy wrapper that takes only the image and output path, so the helper probably supplies the copy arguments and timeout now written inline here. I still need to confirm they keep "--timeout 120" and the 240000 ms wait.

After the switch, printed is a reference to run.out, already decoded text, rather than something decoded from raw bytes on the spot. The assertions on finishing, a zero exit code, no "bad\t" lines and the per-file oracle comparison stay as they are. QProcess is no longer included directly. The test should still fail clearly if the tool hangs past the wait or exits with a nonzero code.